When the bundle's entry under the Uninstall key is written, the bundle key name from BootstrapperRegistry is used as given. A name containing a backslash reaches into another entry's subkey, and an entry that already belongs to another product under that name is overwritten on install and deleted on removal. The setup should refuse unusable names by name and log why. It should never write into or delete another product's entry, and it must keep rewriting and deleting its own entry. The main product's entry must stay untouched in every case.

Today CArpEntry::WriteArpEntry appends the bundle key name to the Uninstall root and creates that key with whatever non-empty name the setup data gives. Apart from an empty name, which already writes nothing into the root, the only thing that ever stops a bad name is Windows itself. The existing test works only because its parent key is volatile and Windows refuses a lasting key below it, which produces "Unable to create the product key under the registry path …". Below an ordinary key the same name would be created without complaint, nested inside someone else's entry. DeleteUninstallKey probably works from the same joined path, so removal has the same reach.

The cause is that nothing checks the name or who owns the key. A name is a path fragment, so a backslash changes which key is meant. I want a plain check on the name, exposed as a static on CArpEntry so it can be tested directly. The name must be non-empty and not only blanks. It must contain no backslash and no forward slash; the registry allows a slash in a key name, but it is too easy to confuse with a path. It must not have the braced GUID shape of a product code, because MSI products keep their own entries under such names and the bundle must not collide with them. Its length is capped by a named maximum, where the maximum itself is allowed and one more is refused. I prefer refusing by name over waiting for a registry error, because the registry only errs in corner cases like the volatile parent.

A valid name can still belong to another vendor's app. The bundle's own entry is recognised by the /arp command it writes, which I expect sits in the stored uninstall command; I still need to confirm which value carries it. If the key exists and lacks that command, WriteArpEntry logs "belongs to another product; the setup does not write into it." and returns 0. DeleteUninstallKey likewise logs "… does not delete it." and returns 0. If the key is absent or is our own, the write goes ahead and returns 1, and deletion returns 1 and removes the key.

A refused name is logged as an error from CArpEntry::WriteArpEntry() that quotes the name and says it is not a usable entry name, and no key is created. In every refusal path the main product's entry must keep exactly the values it had. The callers of DeleteUninstallKey and WriteArpEntry still need a look to be sure a 0 there is treated as "left alone" and not as a hard failure that aborts cleanup.

The old volatile-parent test becomes the backslash case. The name is still parentName\Bundle, but the expected log line is now the name refusal, and the key still must not exist. A new test puts a foreign entry with its own DisplayName and UninstallString at the bundle path, then runs a write and a delete. The values must be byte-for-byte unchanged, and each of the two log lines must appear exactly once. Another test writes our entry, renames the product and writes again. It checks that DisplayName follows the rename, then that deletion returns 1 and the key is gone.

Finally, a parameterised suite pins the name rule. A plain name and one with spaces pass. Empty, blank, backslash, slash and a braced product code fail. A name at exactly the maximum length passes, and one character over fails.